Fonts can only be loaded from a file path today. An empty path always means the built-in raster font. Callers that already hold a font in memory, such as an embedded or downloaded TrueType face, have to write it to disk before they can use it. The font spec should also accept an in-memory byte buffer, and such a font should behave exactly like one mapped from a file. Separately, text output should honor per-glyph positions when the caller supplies one per glyph, instead of always laying glyphs out by their advances.

Right now `MapFile` opens `spec.path`, mmaps it read-only, and stores the view in `font.file` and `font.file_size`. The `Font` destructor munmaps `file` whenever it is non-null, and every entry in `earlier_files`. `CreateFontObject` treats an empty `spec.path` as the raster font: it sets `ulStyleSize` to `kRasterHeight`, sets `flFontType` to `FO_TYPE_RASTER`, and forces `em_pixels`. So there is no route for a font whose bytes already sit in memory.

I plan to let `FontSpec` carry a pointer to a byte vector, `spec.data`. The header change for that still needs to be made. In `MapFile`, if `data` is set, I point `font.file` at its bytes and take its size. An empty buffer fails the same way an unopenable file does. Because the bytes belong to the spec, the destructor must not munmap them, so I add a `mapped` flag that is set only on the mmap path and guard both the `file` and the `earlier_files` unmaps with it. The alternative is to copy the buffer into an anonymous mapping so the teardown stays uniform. That costs a copy and adds a failure mode for no gain. The flag is simpler.

The `earlier_files` remap logic probably only runs for mapped files. I still need to check whether anything calls remap when `data` is used. If it does, the guard keeps us from unmapping memory we don't own. I also need to confirm that `font.spec` owns or shares the buffer, probably through a shared_ptr, so that it outlives the `Font`. The raster test in `CreateFontObject` becomes "empty path and no data" in both places. Otherwise a data-only font would be misread as the raster font.

In `MakeString`, glyph origins currently come from accumulating `advances[i] * dx/dy` starting at `spec.origin + offset`. When `spec.positions` is non-empty and its size equals the glyph count, I use `positions[i] + offset` for each glyph. I also reset `x`/`y` to that point so the running position and the left/right/top/bottom extent stay consistent. A size mismatch falls back to advance layout rather than indexing out of range. The positions are integral points, so I add `offset` directly without rounding.

Tests should cover four things. First, a font created from a buffer renders the same glyphs and metrics as the same font loaded from its path. Second, an empty buffer fails creation. Third, destroying a buffer-backed font leaves the caller's buffer intact and doesn't crash. Fourth, a spec with neither path nor data still yields the raster font. For positions, one test checks that supplied positions land exactly, offset included. Another checks that a positions vector of the wrong length is ignored in favor of advance layout.